A container summary can today only become a raw database record, with every field kept as a string: the date as text, priority and attachments as characters, the read and notification states as unparsed flags. The message lists and the catalog should get a typed message straight from a summary. An info file with no notification line must count as no notification sent.

Today `databaseRecord` copies a `ContainerSummary` field by field into a `TVENCODE`. It stores the date as `dateText()`, attachments as "1" or "0", priority as a one-character string, and it keeps the read and notification flags as raw strings. The list loader then hands that record to `databaseencode` and builds its rows from the same strings. Because the list code is moving to a catalog that deals in `StoredMessage`, the summary should produce that typed form itself. Round-tripping through a fake line would only add a parse that can fail.

The conversion has to give each field the meaning the database line would give it. The date becomes a local message time and is left empty when the header has none. Read is true when the trimmed read flag starts with '1'. The notification takes its first two characters, padded with '0', so an empty line becomes "00", which is Pending. The header's include moves from database_line to stored_message. A test should cover that a full summary maps each field, and that a cut summary gives Pending.